When a PNG file is cut short, the host does not refuse it. GdkPixbuf hands back whatever rows arrived before the data ran out, as a whole image and without an error, so a skin bitmap such as a partly copied knob gets drawn with grey rows. Cut or incomplete PNGs should give no bitmap and a log message that names the file and says what is wrong: truncated, ending before IEND, or holding fewer rows than the header promises. Complete files, including ones built by hand, must still load.

The image tests already feed the loader a set of bad files and expect no bitmap plus a log line that names the path and contains some given words. A 45-byte prefix of a good PNG is currently expected to say "corrupt". That case still fails cleanly today. The case it misses is a file cut further in. GdkPixbuf's PNG loader decodes the rows it has and returns them as a full image with no error, so the loader gives the caller a bitmap with grey rows. The loader will now check PNGs for completeness before decoding, and the tests have to describe what that check must refuse and what it must let through.

I want three separate failures covered, each with its own wording. The first is a file cut in the middle of its data. For that I take a real skin, knob.png under KVX_SKINS, cut to a third of its size, because that is the kind of file that was drawn with grey rows. I also change the existing 45-byte case to expect "truncated PNG", since the loader now describes it more precisely than "corrupt". The second is a file that has every chunk whole but stops before IEND. Dropping the last 12 bytes of the good file removes exactly the IEND chunk, which is 4 bytes of length, 4 of type, 4 of CRC and no data. That case should say "end before its IEND chunk". The scrambled case keeps "corrupt", because a broken stream is still best described by the loader.

The third failure is the hard one: a file with every chunk whole and every CRC right, whose IDAT simply inflates to fewer rows than IHDR promises. Cutting an existing file cannot produce this, because cutting always breaks a chunk first and would hit the chunk check instead of the row check. So I build the PNG in the test. A small helper writes one chunk with its big-endian length and a zlib crc32 over type and data. A second helper writes an 8-bit RGBA, non-interlaced IHDR and fills the rows with filter byte 0 and opaque grey pixels. It compresses them with zlib's compress and assembles signature, IHDR, IDAT and IEND. A 4×8 header with 4 rows of data should be refused as an "incomplete PNG".

The same builder gives the control I need. With all 8 rows present, the file must load. That pins down that the check asks for no more than the header says, so it does not refuse a valid file whose compressed stream is merely laid out differently from what GdkPixbuf itself writes. I make the load assertion print the log count on failure so the reason shows.

The test file now includes zlib.h, so the test target has to link zlib. The loader's build needs it too, since it now inflates IDAT to count rows. That still needs a look in the build files. I also need to confirm KVX_SKINS is defined for this test target and that knob.png is large enough for a third of it to end mid-data. In the helper, the result of compress goes unchecked. That is acceptable for a tiny fixed buffer sized by compressBound, but I keep the sizes small.

The loader's checks stay covered elsewhere too. The image-diff tool is expected to name a cut file as "a truncated PNG image" rather than compare its first rows. Interlaced images, where the row count comes from the seven Adam7 passes, are not exercised here. That is a gap I may want to close later with another hand-built file.